Two gaps in the file viewer need closing, and both come down to distinguishing between kinds of failure. First, viewing a packed file extracts it into a private folder under the system temporary directory. When that directory does not exist, the command should stop with an error that names the missing folder. It must do this before writing or launching anything, and it must never fall back to the working directory. Second, the desktop launcher currently reports only success or failure. It should report "no application" separately when the system has no association for the file's type, and it should still fail, without querying anything, when the file does not exist.

Right now the only desktop-launcher coverage is a check that opening a nonexistent file under tmpPath_ returns Launcher::Result::Failed. That tells me nothing about how DesktopLauncher::Open behaves when the file exists. In that case it either finds no registered handler for the type or tries to hand the file to the desktop. The viewer needs to tell those apart, because "no application for this type" should lead to a different prompt than a launch that went wrong. So Open should first ask the association database which application handles the MIME type. An empty answer maps to Result::NoApplication. Otherwise Open proceeds to the desktop open, and that can still come back as Failed.

I plan to query xdg-mime by name through PATH rather than call into some in-process Qt API. That keeps the lookup easy to fake. In the tests I put a small shell script called xdg-mime first on PATH. It writes its arguments to a log file and prints a canned answer. With that, the test can pin down both the exact question asked, "query default text/plain" for a .txt file, and how the answer is interpreted. For a file that does not exist, Open should return Failed before it runs the query at all. The test shows this by the log being absent, which yields an empty string. When an application is registered, the offscreen platform refuses QDesktopServices, so the expected result there is Failed. That row checks that a non-empty answer does not get treated as success or as NoApplication. One edge case: xdg-mime may print a trailing newline or nothing at all, so the code should trim its output before testing for emptiness. The script's printf '%s' produces the truly empty case.

On the temporary folder side, the view command creates a "varnex-view-*" folder somewhere. If that creation falls back to a relative path when TMPDIR points at nothing, the extracted file ends up in the current directory. The fix is to resolve the temp location explicitly and throw pakfiles::PakError with a message that includes the offending path whenever the directory is missing or the folder cannot be created. This check has to run before any extraction, prompt, or launch.

The test sets TMPDIR to tmpPath_/missing, runs view on docs/notes.txt, and expects a PakError whose text contains "missing". It then asserts that the current directory contains no varnex-view-* entry, that the launcher received no calls, and that the prompter showed no information messages. TMPDIR and PATH are both restored right after the call under test, before any assertion that could bail out early, so a failure does not leak into the other tests.

Any callers of Launcher::Result elsewhere, such as the viewer logic that reacts to NoApplication, probably need a look to make sure the new result is handled. FakeLauncher may also need to be able to return it.